The PMDG route files are written with "#" where the record count belongs, so the count has to be filled in after the calculation. Callers also have to build each record by hand from loose strings. The file should carry its real waypoint count, and the caller should pass in the resolved route and get back the whole set of lines.

Right now the PMDG header writes "#" in the third line, and the comment says it stays that way until the calculation ends. Callers assemble each record from pieces. They call AddPmdgHeader, then AddPmdgRecordHead with identifier, kind code and via, then AddPmdgRecordTail with a position and a flag for the closing empty line, and finally AddPmdgDestination. So every caller has to know the rules for the via column, the "2"/"5" kind codes and when the empty line comes, and the count has to be patched in later. The other exporters (Level-D, PSS, the FS9 plan) are moving the same way, to entry points that take a ResolvedRoute. I'll do the same here with Pmdg737RouteLines and Pmdg747RouteLines, keeping is747 internal for the 19/22 zero counts and the extra "-----" and "0".

Inside the file the record count is known up front, with departure and destination included, so the header can write the number directly. The via rules move into one place. A direct point uses "-" when it is near the destination, otherwise its airway or "DIRECT". An airway point uses lineAirway and closes with an empty line.

Tests should pin down three things. The count line must equal the number of points plus two. The via of a direct waypoint must be "-" on the last two elements before the destination. The 737 and 747 outputs must differ only in the zero and dash counts and the trailing "0".